Reports whose format says a right click on Print should print at once still do nothing special on that right click in the report format browse. It should print immediately in the current mode, with no popup, so those reports behave as their format declares.

The browse form only handles the `ModePopup` case in `Opening`, where it adds the print-mode popup. A `PrintAtOnce` report therefore gets no reaction to a right click on `?PRINT`. I plan to register a `mouseRight` alert on the Print control for the other cases. `TakeEvent` will then catch that alert key for `PrintAtOnce`, call `print()` and return `Level::Notify`, passing every other event on to `DeclaredForm`. That keeps the popup path untouched.

The test needs an item and an "IN Value" format. It right-clicks Print in the browse and then checks that the previewer was called exactly once. Several fixtures repeat the same `openFiles` expectation after a window closes the shared files. I'll move that into one `reopenFiles` helper in the shared fixture and use it in `print`, `SetUp` and the derived tests, so the file list lives in a single place.